The random state generator used by our load/save tests has two weaknesses. A value is long about one time in ten, with up to tens of thousands of characters each, so a state with several unknown attributes can grow very large and make each case slow. It also never puts a raw double quote inside a single-quoted value; only the apostrophe appears raw. So the parser's handling of the other quote character inside a value is never tested. Generated states should stay a sensible size, allowing at most one long value per state, and should cover raw quote characters of the non-delimiting kind.

Today `character()` draws from a pool that has the apostrophe but no double quote. Values are built with no knowledge of which quote will wrap them. `attribute()` then picks a quote at random and runs `replace` over the whole text to escape any raw instance of that quote. Because the pool has no raw double quote, a single-quoted value can only ever contain an escaped double quote. A double-quoted value containing a raw apostrophe does get generated, but the reverse case is missing. On size, `value()` rolls a one-in-ten chance of a long length, up to 90000 characters, for every value it builds. With several unknown attributes per state, that can add up quickly. Each long value also pays for a full-string `replace` afterwards.

I want the quote to be chosen before the value is built. `value` and `character` will take it as a parameter, and `character` will escape only a raw character that equals the delimiting quote, using `&quot;` or `&apos;`. Then I can add '"' to the pool. Each quote can now appear raw inside values delimited by the other, and no post-pass `replace` is needed. I could keep escaping afterwards in `attribute()`, but then every value would still need to be unaware of its quote. Escaping per character is also cheaper for long values. I will build the text in a `juce::MemoryOutputStream` and return `toUTF8()`. This avoids repeatedly growing a `juce::String`, so I can drop the guess of four bytes per character.

To cap the size, a `longValueUsed` flag allows at most one long value: once a long one has been drawn, later values stay short. The flag has to be reset for each new state. I need to check where states are generated and either clear it there or confirm that a fresh generator is made per state. Otherwise only the first state would ever get a long value.

This splits `attribute()` into two roles. Unknown attributes go through a new `unknownAttribute(name)`, which picks the quote and builds the value to match. `attribute()` itself becomes a plain double-quoted wrapper with no escaping. That is only correct if every other caller passes text with no raw double quote or unescaped markup. I need to go through those callers, which probably use ids and numbers, before relying on it. A test should confirm three things. States parse and round-trip with raw apostrophes in double-quoted values and raw double quotes in single-quoted ones. No generated state contains more than one long value. Escaped quotes of the delimiting kind still decode correctly.